JobsAhead has no way to be exercised from Python tests. When a job throws on a worker thread, the process should not end; the failure should instead surface to whoever waits for that job. We need a probe that drives this path, including failures and workers that finish before anyone waits.

The probe module already exposes run_jobs through a squaring helper, but nothing reaches JobsAhead. JobsAhead now catches a job's exception on the worker, stores it per index, and rethrows it from wait(i). It also tolerates threads that fail to start, in which case wait() runs the job itself. Testing that needs a binding. I plan to add squares_ahead(items, workers, fail_at, head_start). It releases the GIL, builds JobsAhead over the items, throws std::bad_alloc for the item equal to fail_at, sleeps head_start seconds, then waits on each index in order.

The sleep is the interesting part. Without it, wait() usually claims jobs itself. With it, the workers most likely run the failing job first, so the stored exception has to be rethrown later. Tests should check that the squares come back, that fail_at raises a MemoryError through pybind11's translation, that workers=0 still works, and that head_start > 0 raises the same way. For the sleep I need to include chrono and thread.